The controller code still uses cryptic legacy class names. These are indMain for the application controller, cuiMain for its base, indEnviron for the persisted settings, cuiWindowPort for the interface the controller uses to drive the main window, and indCloneMan for the clone operation. A newcomer cannot tell from these names what each class does. We want the controller, its base, the settings, the window interface and the clone class to have names that say what they are. The rename should cover the headers, every file that defines controller methods, the main window and the tests, and no behaviour should change.

This file holds the print half of the controller: AddPrintCommands, StartPrint, ExportPdf, BeginPrintJob, CancelPrint, PeriodicStep, PrintSheet, PrintNextEntry and EndPrintJob. They are all defined as indMain members. They get at the window through Window(), which returns a cuiWindowPort pointer. PeriodicStep chains up to cuiMain::PeriodicStep before it advances a running print job. The file includes core/indEnviron.h and core/indMain.h. None of these names says what the thing is: a controller, its base, the settings, or the view interface.

The chosen names are AppController, AppControllerBase, AppSettings, MainWindowView and CloneOperation. In this file that means qualifying every definition with AppController. Each local that holds the result of Window() becomes a MainWindowView pointer. This covers the enable check on the print menu item, StartPrint, ExportPdf, BeginPrintJob, and the if-with-initializer in EndPrintJob that calls ShowAndFocus. The base call in PeriodicStep becomes AppControllerBase::PeriodicStep. The two includes switch to core/AppSettings.h and core/AppController.h, because the headers are renamed along with the classes.

I considered keeping the old names as typedefs or aliases so the rename could be done a file at a time. I am against it. The controller's methods are spread across several translation units: the core file with the HelpOpener and DocumentContext nested classes, the CSV import file, the view commands and this print file. Aliases would leave two names for the same thing in circulation and the confusion would outlast the rename. A single mechanical rename keeps the codebase consistent, and the compiler reports anything missed. I will leave the member names alone, such as environ_, cloneMan_, print_ and printUi_, and the constructor parameter environ. Renaming them too would widen the change for little gain. The ui/cuiGrid.h include and the cui-prefixed UI widgets like cuiStatusBar, cuiToolBar and cuiTree also stay as they are. They are not in scope for this pass.

The printing logic itself stays the same in every function. The guards still bail out when a job is running, when there is no print UI, when there is no window, or when the shown sheet call is empty. BeginPrintJob still builds the entry list from TreeSheetCalls or the single shown call. EndPrintJob still moves print_ out, closes the progress dialog and gives up a cancelled or failed job. Only type names change, so semantics cannot drift, provided the base class's PeriodicStep is still virtual and called the same way.

Other places have to follow. The controller header and the core implementation file need the new names, including the nested HelpOpener and DocumentContext, the constructor's base initializer, and the make_unique call that creates the CloneOperation. The CSV import and view command files need them too. MainWindow now inherits MainWindowView and takes AppController and AppSettings references, and its doc comment and section comment should use the new interface name. Any forward declarations need updating, as does any build file listing the renamed headers.

For tests, the existing print tests should pass unchanged apart from the type names. Their PrintWindow fake now derives from MainWindowView, and the fixture builds an AppController. Those tests already pin down the disabled state of the print command when no window or print UI is available, and the page counting. A clean build with no remaining references to the old identifiers is the real check, and a repository-wide search for the old names before finishing would confirm it.